Searching texts ignores letter case for plain ASCII letters only. Typing "é" should also find "É" and the other accented letters that have both cases in code page 437. The "repeat a character" helper is also copied into several screen files and should live once in the shared text utilities.

Today the shared text utilities offer Upper and Lower, which touch only 'A'–'Z' and 'a'–'z'. Any code that compares texts loosely therefore treats "é" and "É" as different. I don't want std::toupper here, because it depends on the locale and knows nothing of code page 437. Instead I'll add an explicit fold to the capital for the pairs the code page actually has: ç/Ç, ü/Ü, é/É, ä/Ä, å/Å, æ/Æ, ö/Ö, ñ/Ñ. Every other byte stays as it is. I'll cast to unsigned char before comparing, since char may be signed. The containment check is std::search with a predicate that folds both sides. std::search returns end for an empty part in an empty text, so I'll treat an empty part as always found.

Repeat exists privately in several files, one of them written with a ternary instead of std::max. I'll declare it once here, clamping n at zero, and drop the copies. Some file-local helpers (Printable, IsScrollKey, PayeeKey, TwoDigits) get more specific names, probably so they stay distinct from other helpers. Tests should pin case pairs matching both ways, unpaired bytes left alone, an empty part, and Repeat with zero or negative n.